When the launcher is built with the neutral community values and started without any auth address of its own, the start-up route check still tries the placeholder fallback IP over TLS and HTTP. That is a useless probe, and it clutters the status message. Only name-based routes should be tried, and the status should report no fallback IP.

With AUTH_SITE_URL, AUTH_YGGDRASIL_URL, AUTH_FALLBACK_IP and AUTH_PROXY_SITE_URL all unset, the build probably falls back to built-in neutral defaults. Those appear to include a neutral fallback address that the start-up route check probes after the domain route fails. That address is only a placeholder, so probing it wastes time. It also makes the lastError summary mention "IP TLS" and "IP HTTP" attempts that mean nothing to the user. The fix belongs in the route-selection code, which I still need to look at: the fallback IP should count as configured only when the environment supplies it, not when it comes from the neutral defaults. Filtering it out of the message alone would still leave the pointless probe.

A test should clear all four variables and start a TestHost. It then calls auth_get_endpoint_status and checks four things. The mode should stay "domain" and fallbackIp should be null. The summary should start with the domain-unavailable prefix. It should contain no IP TLS or IP HTTP segment. The existing fallback-order test should still pass when an address is configured.